Restoring a backup today requires the page to send the whole file's text in a single command, together with the passphrase. With a large backup, that one message is huge, and the whole text has to sit in memory at once. If the passphrase is wrong, the entire file has to be sent again. The page needs a way to hand over a large backup in pieces and then restore from what it has delivered. A mistyped passphrase should not force another upload. Small files and older pages that still send the text whole must keep working.

Right now `restaurerSauvegarde` passes `texteOptionnel(args, "contenu")` and the phrase straight to `sauvegarde::restaurer`, which takes the whole envelope text as a string_view. Every restore therefore arrives as one JSON string with the entire file in it. The core now also has `restaurerFichier`, which reads a file on disk from front to back and holds only the ciphertext bytes. The shell side has nothing that gets a file onto disk for it to read. That missing piece is what I'm adding.

My approach is a small staging store, `DepotsSauvegarde`, rooted in `contexte.dossierDonnees`, with two new commands. `ouvrir_depot_sauvegarde` takes the announced `taille` in bytes, bounded by `kTailleDepotMax * 1024`, and returns a depot name. `ajouter_depot_sauvegarde` takes the depot, a `position`, and a `contenuBase64` piece. It decodes the piece with `decoderBase64` and returns `recu`, the number of bytes held so far. The page can then check that it and the store agree on where the next piece starts.

`restaurer_sauvegarde` accepts either `depot` or `contenu`. With a depot, it calls `restaurerFichier` on `depots.fichierComplet(depot)` and removes the depot only after the restore succeeds. A wrong phrase throws before `retirer`, so the page can retry with just the phrase. With no depot it falls back to the old text path, so small files and older pages still work. I'm not streaming pieces into the decryptor as they arrive: the envelope has to be checked whole before anything touches the store, and `restaurerFichier` already handles reading from disk.

Export gets a small cleanup. `enregistrerDocument` now apparently hands the callback an `EcrireOctets` sink. `ecrire` can take that directly instead of wrapping an `std::ostream` in a lambda. I still need to confirm that signature is what the callback receives.

The depots are created once, in `enregistrerCommandesSauvegarde`, and the lambdas capture them by value. That only works if `DepotsSauvegarde` is cheap to copy and stateless beyond the folder path; I need to check that. At registration I call `retirerTous()`, so a page closed in the middle of a transfer doesn't leave staged files behind across restarts.

There are several edge cases. Validation of pieces belongs in the store: an unknown depot, a position that doesn't match what is held, data beyond the announced size, or a depot that isn't complete when restore is asked for. All of these should produce the documented "introuvable ou incomplet" message. The `position` argument is bounded by `kTailleDepotMax` while `taille` is bounded by that value times 1024. I should reread which unit the constant uses so the two limits agree rather than reject valid offsets. Bad base64 becomes an `ErreurCommande`. Both new command names need entries in the rights table under GererParametres, and the command reference and error list need the new messages, including the disk-full message the core now lets through.

Tests should cover these points. Open, append in order, and restore a depot; the depot is gone afterwards. A wrong phrase leaves the depot in place, and a second attempt with the right phrase succeeds. Out-of-order or oversized pieces are rejected. Restoring an incomplete depot fails without touching the store. The `contenu` path behaves as before. Depots left over at registration are cleared.